Rescanning a library that is already in the file cache is slower than it needs to be. Every unchanged file is looked up in the cache on the scanning thread, in its place in the walk, and its record is built there too. The workers sit idle while that one thread does most of the rescan's work. The wanted outcome is a rescan where the cache lookups and the record building are spread across the file workers. Records must still reach the processor in walk order, the bounds on memory and open descriptors must still hold, and failure handling must stay as it is today.

Today `TagReadAhead::push` tries `FindKnownMetadata` on the scanning thread for every opened file. On a hit it closes the descriptor and puts the file straight into the `InOrder` lane. Only misses go to a worker through `lane_.submit`, and there they are read with `ExtractMetadataFromOpenFile`. Later, `handOver` builds an `amf_object` from the text and int fields, again on the scanning thread, and passes it to the processor. On a first scan that split is fine, because reading dominates. On a rescan almost every file is a cache hit, so the lookup and the record construction become the bulk of the work, and both run serially on the thread that also walks. The old comment says handing a known file to a worker "would cost more than the lookup". That holds per file, but it gives up all the parallelism.

My plan is to send every file to the workers, known ones included, and to have the worker produce the finished record: a `unique_ptr<amf_object>` holding the path and the merged fields. `handOver` then only forwards it. A null record replaces the old `failed` flag and means reading threw, so the file gets no record. To make a job worth more than it costs to queue, I gather files into runs of a fixed size, `kFilesPerJob` = 8. Each job answers its whole vector in order. The lane then carries vectors. Its capacity becomes the read-ahead window divided by the run size, so roughly the same number of files, and the same number of open descriptors, stay in flight. Without workers the run size and the lane capacity both stay 1, so the sequential behaviour is unchanged. I considered keeping known files inline and batching only the misses. I rejected it because mixing inline and queued files complicates ordering, and it leaves the lookups, which are the rescan cost, on the walking thread.

Batching means a partial run can sit in `gathered_` with nothing submitted. `empty()` therefore has to count the lane, the gathered files, and whatever remains of the last vector taken back. `takeOldest` hands out from that leftover vector first. When the leftover is exhausted and the lane is empty, it submits the partial run before taking, so the tail of the walk is never stranded and the call cannot block forever. It is only valid when `!empty()`, and `handOver` already checks that.

The prefetch heuristic in `knownInARow` needs the known/unknown outcome, which is now decided on the worker. I record it as `known` in the file and count it in `takeOldest`, on the scanning thread as before. The count now runs a window behind the walk, which is acceptable for a heuristic that decides whether to read the tree ahead. The comment should say this.

In `answer`, an unopened file still gets a record carrying only its path. The descriptor is closed right after answering, and closed again on the exception path. `thread_interrupted` is still rethrown, and any other exception resets `song`. I should check that `amf_object` can be created and filled on worker threads. It probably can, since it is built per file and nothing shares it until hand-over. I should also check that `FindKnownMetadata` is safe to call concurrently, since it used to run only on the scanning thread.

Tests should cover the following. Order is preserved across batch boundaries, including a final partial batch smaller than eight. A rescan where every file is cached produces the same records as before. A throwing file is skipped and its neighbours in the same batch are not. An unopenable file yields a path-only record. The no-worker path still processes files one by one. Interruption mid-batch propagates.